The demo scene test still builds its scene folder with the old demo-only writer, so it does not test the folder that scripts/run actually runs now. That folder is written from the demo's plain sources by the general game writer. The test should build and load the demo exactly as the game application does, so that it catches real breakage in what users run.

Today SetUp runs WRITE_DEMO_GAME with the harness folder and TARVOLO_SHADER_DIR. It then reads config.lua from that folder to get scriptDataKey and saveDataKey. The demo is now written by write_game, which takes "--effects" with the shader dir, then the demo sources (TARVOLO_DEMO_SOURCES), then the target folder. The test should follow that. write_game writes only over a game folder, so pointing it at the harness root is probably wrong, because that root also holds writer.txt. I'll give it a "game" subfolder of the harness instead. The child still runs in the harness folder and logs to writer.txt there, so a failed write still shows its output.

The test runs the scene in process, and the scene now lives in a subfolder rather than the working folder. So before reading keys I'll call io::setBundlePath(folder), and the engine will resolve the scene's files inside the game folder. The program test does the same job by passing TARVOLO_GAME_FOLDER. The header comment should name write_game. The test should still pin down steady frames, broken boxes, splashes, no logged errors, and that R rebuilds the scene.